The bitmap checker carries its own private routine for reading a whole file into memory, with its own size cap and Win32 handle handling. This duplicates file-reading logic that other parts of the program probably need as well. Bitmap validation should read the file through the project's common whole-file reading facility, still respecting the bitmap size limit and reporting the same fault text on failure.

Right now bitmapFault calls a local readBitmapFile. It opens the path with CreateFileA for shared read, asks GetFileSize for the length, and refuses the file if the size is INVALID_FILE_SIZE, the high word is non-zero, or the size exceeds largestBitmapFile. Otherwise it resizes the string and does a single ReadFile, accepting a zero-length file and otherwise requiring the byte count read to equal the size. This is generic code with a bitmap-specific limit attached, so I'm replacing it with readWholeFile from settings/wholeFile.h. It takes the path, the output string and a maximum size, and returns a fileState. Passing largestBitmapFile as the cap keeps the limit in force. Only fileState::read counts as success, and any other state maps to the existing "cannot read the bitmap file" message, so callers see no new texts.

I need to confirm that readWholeFile matches the old behaviour on the edges. A file exactly at largestBitmapFile should be accepted and one byte over rejected. An empty file should come back as read, and the later "not a bitmap file" check will still catch it. A short read should fail, and files over 4 GB should be refused. Tests should cover those cases through bitmapFault. The build probably also needs the settings header reachable from this file.